The shell-level tests that log in through the dialog each repeat the same setup: they point the program's settings at a temporary folder, generate the demo database for a fixed day, set the clock to that day, and write the SQLite connection settings so the login finds the demo. That is about eight lines copied into each such test, and cleanup closes the connection without giving the clock back. I want this setup to live in the shared demo-database test helper, so each login test prepares its day in one call and cleans up through the helper's close.

Today the road-of-one-request test and the Chinese desktop test each own a QTemporaryDir. Their initTestCase calls QSettings::setPath into a "config" folder inside it, builds demodb::DemoOptions with the output file and the day 2024-05-15, runs DemoGenerator, calls plat::Clock::setToday, and writes Driver and DBname under DBConfig through plat::AppSettings. Cleanup calls db::DbConnection().close() and never gives the clock back. The shared DemoDatabase helper already covers the tests that open the connection directly: optionsFor, openDated and openForDay, plus a static close that shuts DbConnection and gives the clock back. The login tests don't fit those entry points because the login dialog has to open the connection itself, so the setup got copied instead.

I'll add a prepareLogin(options) to DemoDatabase that does what the tests do by hand: it sets the settings path to the helper's own temporary folder via filePath, runs the generator, sets the clock and writes the two DBconfig keys. It deliberately leaves DbConnection closed. A convenience prepareLoginForDay(today) goes through optionsFor, the same way openForDay does. This keeps one source of demo options instead of each test building its own. A dedicated "prepare" entry is better than reusing openDated and closing afterwards, because that would rely on open/close having no leftover effects and would still skip the settings.

The helper's source then needs AppSettings and QSettings included. The two tests drop the DemoGenerator, DemoOptions, AppSettings, Clock and QSettings includes and replace the member QTemporaryDir with a DemoDatabase. The desktop test still includes QTemporaryDir, which I'll leave alone for now because something else in that file may use it. Each initTestCase first checks QVERIFY(m_demo.isValid()) so a temporary folder that failed to be created stops the run early, then calls prepareLoginForDay with the same date. The desktop test keeps Twips::setDpi(96) ahead of this. Both cleanups switch to DemoDatabase::close(), so the clock is now restored too. That is a small change in behaviour, and it only matters if later code in the same process reads the clock.

One thing I should check: QSettings::setPath is process-wide. If another test in the same binary set it, the last call wins. That was already true, so nothing gets worse. The settings folder now lives inside the helper's directory, which the helper owns for the whole test case, so the login still finds DBname after initTestCase returns.

While touching the road test I'll reflow two long QCOMPARE/QVERIFY expressions. The other change, in another file, factoring the trend and same-period runs into trendRun and periodRun, is separate cleanup. As for tests, the existing login tests themselves are the check. They must still reach the report through the login dialog on the demo for 2024-05-15, and the road test must still see "统计结束!", nonzero receivables for all twelve months, a rate ending in "%" for each, and the yearly average label.